The server address a user types can carry stray blanks, and the upload has to trim them before it connects and before it records the host in the known-hosts files. The end-to-end upload test only ever uses a clean "127.0.0.1", so nothing checks this across FTP, FTP over TLS and SFTP. The transfer is also being moved to take a plain "ftp://host" address whatever the protocol, and the test should keep showing that all three protocols still reach the server. While at it, its setup and relay code should be made tighter, so a failed server start stops the run at once.

Today the data rows build their settings through the `at` lambda, which puts a bare "127.0.0.1" in the address slot. `uploadHtml` trims the address and glues on "sftp://" or "ftp://" depending on `config.ftpProtocol`, and `FtpTransfer::setUrl` accepts either scheme. Since the transfer is to take "ftp://" for every protocol, with the protocol probably set some other way, the test is what confirms that SFTP still lands at the right path and that hosts are recognised by their trimmed name. The stale TLS entry in `staleTls` is keyed "[127.0.0.1]:%1", so if the blanks leaked into the host the known-hosts lookups would quietly miss.

So I change the address in `at` to "  127.0.0.1 ", with blanks before and after. The remote path already gets padding in the "FTP, absolute path" row, so both fields now go through trimming. I pad only the address, not the password: the password is compared by the server, and padding it would test something else. Every row uses `at`, so every protocol and every trust outcome (yes, no, stale key, required TLS) now runs with a padded address. The assertions stay the same: the statuses, the last box's title, whether known_hosts or known_tls_hosts changed, and the bytes that arrive. If the trimmed host did not match the stored entry, the stale and known-server rows would fail on the title or on the known-file comparison.

The setup lives in `startProftpd`, a void helper full of QVERIFY. A failing QVERIFY only returns from the helper, but the helper is the last call in `initTestCase`, so nothing there carries on with unset ports and fingerprints. I move the body into `initTestCase` itself and fold `match.hasMatch()` into the single closing QVERIFY with the fingerprint length and key-type checks. If there is no match, `captured` gives empty strings that become port 0, and the openssl and ssh-keygen calls still run, but the final check fails and the test case stops. The `waitForReadyRead(60000)` check stays first, so a server that never speaks still stops the run right away.

The `Relay` wires its two sockets with four separate `connect` calls, and the two `readyRead` lambdas have different shapes because only client bytes go into `sent`. I replace them with a loop over the pairs (client, server) and (server, client). Each direction forwards with `readAll`/`write`, appends to `sent` only when `from == client`, and passes `disconnected` on to `disconnectFromHost` on the other socket. The behaviour stays the same, including closing in both directions. Both the lambda and the sockets are parented so that the connection dies with the client, as before.

The `Answer` alias for `UserInterface::Answer` is used in only a few places, so I spell the type out there and drop the alias. This is a small readability choice and changes nothing.

Outside this test, the transfer header comment should describe "ftp://host" whatever the protocol, `setUrl` should refuse other schemes, and `startPut` needs to build the SFTP upload URL from the remote path alone. Those changes sit alongside this one. I still need to check that the SFTP rows give relative paths under "/~/" and absolute ones without it, since that is where a wrong prefix would show up as a file landing in the wrong folder.